Clean-up of what killed runs leave behind is too eager and can get stuck. Today some of it is still found by name alone (maintenance folders in the temporary folder, partial archives beside an archive), and the record of what a run made is trusted even when it sits in a folder others can write. Another process holding a lock can also hold up a start. Only what this program recorded should be removed, the record should be used only where no one else can have written it, and a start should never wait long on someone else's lock.

At present removeRecordedLeftovers() takes no arguments and removes entries from the list in the settings folder when they are still the recorded file or folder: same device, inode and birth time, this user's, not a link, and not locked by a live run. Alongside it, removeDeadLeftovers in the backup code also scans the temporary folder for names with kFolderPrefix and removes partial files and archives by name through lockIfDead. So something can go simply because its name matches a pattern. I want the list to be the only source: nothing removed for its name alone. The name scans and lockIfDead go, removeDeadLeftovers loses its archive argument and only refuses a non-plain ".part" up front without opening it. The safety copy's "<name>.bak.part" is recorded in the list instead.

Since the list now alone decides what is deleted, it has to be one that no one else wrote. I will use it only when the list, its lock and the folder holding them belong to this user and no other user may write them. Otherwise nothing is recorded or removed, and removeRecordedLeftovers reports why through an optional refusal string so callers can say so. Each entry must also have a name of a shape the program gives. Entries whose file is gone or is a different file get dropped. The list's lock is tried for only a moment. If a hung run or another user holds it, the step goes on without the list rather than blocking.

Removing recorded folders needs two refinements. removeFolderContents must not descend past a mount point inside the folder. Removals done relative to an open folder need a stillLinked overload taking a folder fd and a name. Tests should pin down that with a lock held by another process on the settings folder itself, or on "leftovers.lock", the writer and the start's clean-up finish while that process is still alive. A mount inside a recorded folder should stay untouched.